The main window never reaches the indicator tables, the pay units screen, the promotions screen or the grade picker. The menu entries "Gösterge Tanımları" and "Birim Tanımları" do nothing. On the payroll screen, "Terfiler" and the two "..." buttons for the salary and retirement grade of the current record do nothing either. The payroll screen's month-start check wants to open promotions through that same button, so it can't either. Please connect all of these. Copying or deleting a unit should carry its account plans along, and the units screen's "Nakit Bilgileri" should open that unit's cash definitions.

Today, attachScreens wires the audit, bank and cash screens and registers a few payroll doors such as the bank one. Nothing is registered for the grade, unit or promotion screens, and their menu titles have no handler. The month-start check on the payroll screen looks through registeredDoors() for an object named "promotionsButton". With nothing registered there, a "yes" to the due-promotions question quietly does nothing. So the main fix is to register the screens and doors here, in the one place that knows both the window and the lower modules.

The units module sits below posting, but copying or deleting a unit must also copy or delete its ZERNAKBIL/ZERNAKTAN plans, and "Nakit Bilgileri" must open the posting module's plan definitions. I won't make units include posting, because that would invert the layering. Instead I inject the behaviour: setAccountPlanCopier and setAccountPlanDeleter get posting::copyPlans and deletePlans, and setCashDefinitionsOpener gets a lambda that calls posting::openPlanDefinitions with the window's prompter. Those posting functions are new. copyPlans copies the headers and then the lines, and numbers each copied HARNO from the shared generator. It never goes below the table's current largest HARNO plus one, because the generator can sit below numbers that were handed out from the table maximum.

For the promotions door the unit is c.unit, or ctx.MBKOD under "Tümü" (unit 0). This matches what runMonthStartChecks computes. The door returns Reload only when openPromotions reports a change. The two grade buttons share one lambda, looped over (name, PickMode) pairs, so the Salary and Retirement versions can't drift apart. Differences are measured from the month before the run's. The month and year come from the door context, or from ctx.AY and CYIL when they are zero. monthstart::previousMonth then steps back, and I expect it to handle January by rolling into December of the year before. The picker gets the current record's PKAYNO, BKOD and PKOD. I pass true as the third registerDoor argument. I believe that marks the door as needing a current record, but I still need to check its meaning.

The month-start re-entry has to stay contained. If promotions changes data, the payroll screen reloads. A guard property on that screen stops the reload from asking the questions again, so the door itself can simply return Reload.

For tests, the posting side should pin down that copyPlans copies both plan kinds in HARNO order with the same accounts. The new HARNO values must all exceed the previous maximum even after GEN_HARNO is restarted low. The generator must not end up lower than it was, and another unit's plans must stay untouched. deletePlans must remove both tables' rows for that unit only. The wiring itself is best checked by hand from the menu and the payroll buttons.